The test tables in our suites are hard to read. The formatter spreads each braced case list one entry per line. It wraps short expected strings onto lines of their own and pads some initializer lists into columns. A table of a few dozen formatting cases ends up several screens long, and one-line helpers take four lines. I want these files laid out compactly: related cases packed together, short bodies on one line, no padding. The same cases should still run and check the same values. This is layout only, so reviewers can scan a whole table at once.

The recalculation tests hold their data in braced tables. `FormatsToThePictureRoundingTheDecimalTextHalfUp` lists number, picture and expected-text triples, and today each triple sits on its own line. The local struct that holds them is split over three lines. In `SumsDeductionsRectificationAndBalances`, several expected strings such as the long `"103.00|0.30|…|" + toPay` or the `Labels("in-favour", …)` tail get pushed onto a separate line. The expectation in `StartUpAppliesTheBoxTableAndTheFirstPassGivesZeros` is also split after the selector string. Nothing in these tables is wrong. They are just tall, and grouping by comment ("carries into the integer part", "the sign of a negative input is kept") loses its value when each group runs down the page.

The cause is the formatting style rather than the code. A fairly narrow line limit, one-entry-per-line treatment of braced lists, and short functions not being kept on one line together produce this layout. The draft tests show the same effect: `Text` is a one-statement wrapper spread over four lines, and `SampleDraft`'s field list is padded so its columns line up.

I could fence the tables with formatter-off markers and pack them by hand, and the local struct practically invites that. But then every file would need its own exceptions, and they would drift. It is better to adjust the style once, probably in the shared formatter configuration, so lines may run longer, braced lists bin-pack, column padding goes away, and short bodies stay on one line. Then I reformat the affected test files so they all match.

Some edge cases need care. The raw strings like `R"("12.50")"` and the escaped `"\"($5.00)\""` must pass through byte for byte. The comments that head each group of cases must keep their place, so a packed line never takes a case across a comment boundary. Long concatenations with `+` will still wrap. The problems tests show this: the continuation now starts after the case name instead of on its own line, and it only reads acceptably if the indentation stays consistent. The `SampleDraft` fields lose their alignment padding and rewrap. The `TypedValuesAreTheFieldsAPersonTypes` case list collapses from ten lines to two. That is fine because it is still a single vector of pairs followed by its `false` flag.

Beyond this file, the draft-text tests and the problems tests need the same reflow. There are probably other test and source files that the new style would touch, and I still need to look over those. A formatter run over the whole tree will show them, and I would rather take them in this same change than leave mixed layouts behind.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the suites compile and produce exactly the same cases and expectations as before. Every triple in the picture-format table, every row in the recalculation and problems tables, and every field in the sample draft must survive with identical text. It is worth comparing the case counts and running the full suite to confirm nothing was merged, dropped, or changed while being packed.